The relay assumes every frame on the input pipe is a 640x480 BGRA frame. Any other frame size or pixel format breaks its frame-sized reads, frame counting and pause timing. It should take the frame size from the command's -video_size and -pixel_format (bgra or gray16le) and reject commands that lack them.

Today a fixed kFrameBytes of 640*480*4 drives everything. ReadExactly sizes its buffer with it. ReadPipeIntoQueue reads chunks of that size and counts frames by dividing bytes by it. PaceOf computes the pause point as kPauseAfterFrames times it. Once a caller sends a different resolution or gray16le, the frame boundaries, the per-frame sleep and the pause offset are all wrong. I'd rather derive the size from the command line than add another constant, because the caller already states it through -video_size and -pixel_format. So RelayCommand gains a frameBytes field, computed as width times height times 4 for bgra or 2 for gray16le.

ParseRelayCommand has to demand both options before -i and reject a malformed WxH or an unknown format. It probably should also catch a zero size or a product that overflows uint32_t. The value then needs to reach RunRecord and PaceOf. Tests should cover both formats, missing options, options given after -i, and the pause landing exactly at 60 frames of the computed size.